The screen model crashes when it is built one column wide and then given a wide character such as a CJK ideograph or an emoji, because the emulator underneath cannot place one. The fuzzer can choose a one-column terminal, so this blocks fuzzing. A one-column screen should take wide characters without crashing.

Right now the ScreenModel constructor clamps columns to at least 1 and passes that straight to vterm_new. libvterm crashes when it has to place a double-width character on a one-column screen. The fuzzer computes columns as 1 + (choice >> 5) * 20, so it hits exactly one column and will find this crash. I could guard wide characters inside feed, or leave this to callers. Either way that reaches into how input is decoded, or it pushes the problem onto every user of the model. It is simpler to raise the minimum width to 2, held in a named constant kMinColumns with a comment giving the reason, so the model is never built narrower than libvterm can handle.

Because of this, columns() reports 2 when 1 is asked for. The header comment on the constructor has to say the screen is at least 1 x 2. Rows keep their minimum of 1. A test should build a 3 x 1 UTF-8 model and check that columns() is 2. It should then feed a three-byte wide character, a CRLF, and a four-byte emoji followed by "x", and check that each wide character sits on its own row.